A plug-in library built against an older copy of the plug-in interfaces still loads today if it answers the right kind. The program then calls it through a table whose operations may have moved, which corrupts behaviour silently. The loader should refuse such a stale library, give a clear reason, and log a warning. The test renderer library also has to be able to pose as one built for another interface version, so the refusal can be tested.

Right now the test renderer exports GetInterface and GetInterfaceType with hand-written extern "C" visibility attributes. The loader only checks that GetInterface exists and that the kind matches. Nothing records which revision of the interface declarations a library was compiled against. New operations are appended, so an old library keeps an older table with fewer operations, and calling the newer operations through it goes wrong. I'm adding a third export, GetInterfaceVersion. The loader compares it with PluginInterfaceVersion and refuses a mismatch with a message that gives both numbers.

I put the export macros in one shared header rather than repeating the attribute spelling in each plug-in. The mixer plug-ins use the all-in-one macro. This test library can't use it, because its kind and version must be overridable at build time. So it uses CORVANE_EXPORT per function, with TEST_PLUGIN_VERSION defaulting to the real version. A library with no version export reads as version 0 and is refused. Tests should cover two cases: a build with a different TEST_PLUGIN_VERSION is rejected with the version failure text, and the default build still loads.